At startup the program begins reading its data file and the font configuration on background threads before the main thread has set up its environment and its Qt thread identity. This means environment changes made afterwards can race with those threads, and Qt may treat a reading thread as the main one. Startup should stay parallel but be ordered correctly, with no such races.

Right now main() first reserves freed memory, then constructs kx::EarlyDataRead on the data.ini path and kx::FontsAhead, and only after those does it set QT_XCB_NO_MITSHM with qputenv and set AA_DontUseNativeMenuBar. Judging by their comments, both objects do their work on threads of their own. So qputenv runs while another thread may be reading the environment, and that is a race. There is a second problem. Qt takes the first thread that asks for its thread data as the main thread. If the reading thread opens its file through Qt before the main thread has ever asked, it probably claims that role, and QApplication is then made on what Qt considers the wrong thread.

My plan is to reorder main(). The environment and the attribute go first. Then I call QThread::currentThread() on the main thread so it registers itself. Only after that do I construct earlyData and fontsAhead. I prefer this to moving the reads after QApplication because that would give up the overlap they exist for. I keep the qEnvironmentVariableIsSet guard, so a user's own setting still wins.

I still need to check that neither helper touches the environment or Qt thread data in its constructor before the thread starts. A test should assert that QThread::currentThread() equals QCoreApplication::instance()->thread() and that the data still loads.